There is no way to ask a shop terminal how it is doing from a shell without touching the running instance. Starting the program a second time only raises the running window. Support staff and scripts need a read-only status query that works without a display. It should exit 0 when healthy, 1 when degraded and 2 when not running, and `--json` should print the full health snapshot.

Today the command-line handler knows only --version and --help/-h, and anything else falls through to the normal startup path. On that path the instance lock makes a second launch show the running terminal's window. The terminal runtime is about to hold a HealthPublisher next to its heartbeat, which writes health.json into the app dir. So the natural way to report status is to read that file rather than talk to the process. Talking to the process would reach into the single-instance machinery and could disturb the terminal or need a display. I'll handle --status in HandleCommandLine before any of that, delegating to RunStatusCommand(GetAppDir(), json, out) in core/Health. That keeps the logic testable there and keeps CommandLine a thin dispatcher. --json is looked for anywhere in args with std::find, so its order relative to --status doesn't matter. The help text has to show the new usage and exit codes.

A test should run the built program with DISPLAY and WAYLAND_DISPLAY unset, beside a playing terminal. It should see state "playing" from the plan, plus the terminal id, shop code and a reachable service. After kill -9 it must exit 2 with status "not running" straight away, even though a stale health.json is left behind. Deciding that is probably RunStatusCommand's job, perhaps via the lock. The test should also check that health.json is byte-identical after the query.